When a software command gets a --prefix path that is not a folder, it refuses with only the generic "could not observe the prefix" message. The refusal should say what actually stands there, state that nothing was changed, and give a way forward. When some other entry is in the way, that way forward should include a command the person can run exactly as printed.

Today measure_prefix stats the prefix path without following links. If the stat fails with anything other than ENOENT, or the entry is not a directory, it returns the bare prefix_observation_error. The person learns that observation failed, but not that a regular file, a FIFO or a dangling symbolic link sits where the folder should be. In this file I add a builder next to prefix_observation_error_at. It takes the prefix and a PrefixNotAFolder found by the stat-based classifier in prefix_path. It keeps kPrefixObservationMessage as the lead, appends found.said, and says that nothing was changed.

Only for other_entry does it also offer a rename with mv. Absent and broken_path have nothing to move aside, so they get no mv hint. The path goes through lossy_utf8 for display and text::shell_word for quoting, so the printed command is valid shell even with spaces or quotes in the name. The kind is state_unavailable, as for the other observation failures. Tests should pin down the message for a regular file and for a dangling symlink, confirm the mv appears only for other_entry, and check that a name with a quote comes out correctly quoted.